The form's buildLayout routine has grown into one long body that docks every panel and grid, sets up both grids, and creates the query line, the company particulars, the totals row and the command buttons. Only comment headers separate these parts, so finding or changing one area means reading through all the others. I would like the layout code split into parts that are each short and can be read alone, with buildLayout showing the overall order at a glance. What the user sees and how it behaves must stay exactly the same: widgets, object names, accessible names, signal hookups and tab order.

Right now buildLayout does everything in one pass. It creates a DockLayout and docks Panel_Menu, Panel1, Panel_Key, Panel_Main and its top and bottom panels, bevel spacers and the two grids. Then it calls configureDatesGrid and configureLinesGrid. After that, under comment headers, it builds the query-line labels and edits with their Enter and combo-box connections, the particulars edits, the totals edits, and the command buttons from a ButtonRow table. It calls nameFieldsForAssistiveTechnology in the middle. At the end it attaches a GridCues to each grid and chains the tab order from CustList through the month edits to the two grids. The sections share no logic. They only follow each other, and the comments show where the seams are.

I plan to turn each commented section into a private member function: dockPanels, buildQueryLine, buildParticulars, buildTotals and buildButtons. buildLayout then becomes a short list of calls. I considered just leaving the comments in place, or moving the panels into their own widget classes. Comments don't make the routine any shorter. Separate classes would mean moving a lot of member pointers such as SUBULYEAR, REGISTRATION, TOTAMTAX and the button pointers out of the form, and the rest of the form's code probably uses them. Private members can keep writing those same fields, so nothing outside buildLayout has to change. The five new functions need declarations in the header next to buildLayout.

The call order has to stay exactly as it is now. dockPanels creates the panels that every later step uses as a parent, so it must run first. The grid configuration still comes right after docking. The query line, particulars and totals come next, then nameFieldsForAssistiveTechnology, which still runs before the buttons exist, as it does today. The GridCues loop and the tab chain stay in buildLayout, after everything is built, because the chain refers to CustList, PassWD and the month edits created in the query line, and to both grids.

The main risk is local variables that used to be in scope across sections. form and main2 become locals of dockPanels, so I need to check that no later section uses them. bevelPixels also needs a look: it should be a constant or a member, not a local defined in the old body that a later section depends on. The lambdas in the query line capture only this, so moving them into buildQueryLine doesn't change what they can reach. The ButtonRow struct and its loop move whole into buildButtons.

I'll give dockPanels and buildQueryLine short comments saying what they lay out. The particulars, totals and buttons functions are clear enough from their names. The tab-order comment stays with the chain in buildLayout.

A test should confirm that nothing changed. Every named child widget, found by its object name, should exist with the same parent and geometry. The accessible names set by nameFieldsForAssistiveTechnology should be unchanged. The button tooltips should still come from their actions. The focus chain from CustList should still go through PassWD, SUBULYEAR, SSUBULMONTH and ESUBULMONTH to ImVarGrid1 and ImVarGrid2. Pressing Enter in a query edit should still run the search, and changing the CustList selection should still reset its cursor position to 0.